The editor's X11 window steals the host's keyboard. The window always asks for key events, so a key pressed with the pointer over the editor never reaches the host's windows, and a click in the editor takes the keyboard focus from the host and never hands it back. The host's shortcuts stop working while the user only clicks buttons or drags sliders in the plugin. The editor should hold the keyboard only while a view that types, such as an edit box, has the frame's focus. When typing ends, the keyboard should return to whichever window had it before.

Today the window is created with an event mask that includes KeyPressMask and KeyReleaseMask. On X, a window that selects key events keeps them from its ancestors, so key presses made over our child window stop there even when we have nothing to do with them. On top of that, takeKeyboardFocus calls XSetInputFocus on our window. Nothing ever gives the focus back, so once a view has taken it, the host's window has lost its keyboard for good.

My plan is to drop the key mask from kEventMask and select it only while we actually want keys. takeKeyboardFocus will call XSelectInput with the full mask, and a new releaseKeyboardFocus will call it again with the base mask. CFrame::setFocusView will call one or the other depending on whether a view now holds the focus. This ties the X focus to the frame's focus view instead of to any click, which fits the way VSTGUI views already ask for focus. Because of this, the test editor's takeFocusOnClick switch goes away.

To give the focus back, I record XGetInputFocus before we take it, keeping both the window and its revert rule. I store these only when we don't already hold the focus and the current focus isn't our own window, so that calling take twice doesn't make us remember ourselves. On release I restore the focus only if XGetInputFocus still names our window. If the user has clicked into the host, the focus has already moved, and I must not yank it back. The earlier window might be destroyed by then, so I set it inside an ErrorTrap. If that fails, I fall back to the parent we were built under, which means storing parent_ in build. The saved value can also be PointerRoot or None, and XSetInputFocus accepts those as well. holdsFocus_ records whether the XSetInputFocus in take succeeded. If the window was not viewable, release then has nothing to restore. The base class gets an empty default for releaseKeyboardFocus so other platforms still build.

The test should put the focus on the editor's parent and select key presses on it. It should then check three things. A click on a button leaves the focus with the host, and typed keys reach the parent. A click on the typing view moves the focus to our window, and text arrives in the view. Return, which the TypingView handles by clearing the focus view, hands the focus back to the parent, and keys reach the host again.